A BMP read smaller than its box currently comes out the way the toolkit's reader scales it. It is not averaged the way JPEG and PNG are, so a downsized BMP looks rougher than the same picture stored in another format. BMPs read smaller should be averaged like JPEG and PNG: each printed pixel is the average of the file pixels it covers, and it matches the reader's whole decode averaged exactly. The test of the reader's kinds should hold BMPs to this, should cover more BMP layouts than it does now, and should keep GIFs as the reader scales them.

Today the parameterised test over the reader's kinds handles every kind the same way. It opens a QImageReader on the bytes, calls setScaledSize with decodedSize when the box is smaller than the picture, and expects loadPictureFile to return that image with the same format. That expectation fits only while the toolkit's reader both decodes and scales BMPs. BMPs read smaller are now meant to be averaged into the box the way JPEG and PNG already are, so for a BMP the reader's scaled output is no longer the right answer. GIFs are still decoded whole by the reader, which scales them as it reads, so their expectation stays as it is.

I'll add a flag to PictureKind, scaledByTheReader, defaulting to false, and set it only on the three GIF entries. The BMP entries then need no edits. A kind without the flag gets its expectation from the reader's whole decode, averaged. I could write a separate averaging routine in the test, but I'll feed the whole picture through BoxAverager itself. Its sums are whole numbers and the order of rows changes no bit, so the expected image and the decoder's output should agree exactly, and the test keeps checking equality rather than closeness.

The averaging helper needs care with formats. When the reader's picture has an alpha channel, I convert it to ARGB32 (not yet premultiplied, which is what BoxAverager wants) and average into ARGB32_Premultiplied. Otherwise I use RGB32 on both sides. When the decoded size equals the whole size, I return the converted rows unaveraged, because the program doesn't average a picture that already fits. I start the averager with rows in order, add every row top down with first column 0 and step 1, call finish, and fail the test if start refuses. The existing format comparison then also checks that the program hands back RGB32 or premultiplied ARGB32 for BMPs read smaller.

The current kinds miss several BMP layouts a decoder of its own has to handle. rleBmp gains a topDown option. It walks rows from the top, writes the height negative through bmpOf, and gives an Rle8FromTheTop kind. A rowsOf helper builds the photo's padded rows bottom up from a per-pixel function. With it I build three more kinds. The first is a 32-bit picture behind a 124-byte header with explicit masks, including an alpha mask, as drawing programs write it. Its alpha varies with x and y, so premultiplication is exercised. The second is a 16-bit picture with no masks, meaning five bits a colour. The third is an 8-bit picture of 200 colours after the old 12-byte core header, with 16-bit sizes and three-byte palette entries. Together these test whether the decoder reads masks, the 555 default, and the core header the way the toolkit reader does.

One thing to watch is that a GIF with a transparent colour still goes down the reader path, so its flag must be set on all three GIF entries, not just the plain one. The 124-byte header also has to place the masks at the offsets the V4/V5 layout uses and the pixel offset right after the header. The core header's pixel offset must count all 256 palette triples.

The file's opening comment should change as well. It should say that the program's BMPs are averaged into the box as JPEG and PNG are, not made small as the reader makes them, while GIFs remain the reader's. What the test pins down is that every listed BMP variant, read whole and read into a 16 x 16 box, equals the reader's whole picture, averaged by BoxAverager when read smaller, format included.